When a note's output file stops growing mid-write (for example, a shell file-size limit cuts it short), the error says the note is "too large for a WAV file". That is misleading. Such real write failures should report the system's own reason, and only genuinely oversized notes should get the WAV message.

Today `write_wav` reports data beyond `max_wav_data` by setting `error` to EFBIG. `write_note` then turns EFBIG into "too large for a WAV file". But EFBIG is also what the system returns when a write exceeds a file-size limit. With SIGXFSZ ignored and `ulimit -f` set, a half-written note therefore gets the WAV-size message instead of "File too large". The two causes share one code, so the caller cannot tell them apart. Picking another errno, such as EOVERFLOW, would only move the collision, because any errno could come back from the OS.

I'll give the size refusal its own reason, `wav_too_large`, with the value -1. Errno values are positive, so it can't clash with anything the system reports. `write_note` compares against it before calling `strerror`, so -1 never reaches `strerror`. The header comment for `write_wav` needs rewording. Any other caller that checks for EFBIG probably needs a look too.

Tests should pin both cases. A write cut short under `ulimit -f` should print "Cannot write …: File too large", exit with code 1, leave the earlier file untouched and leave no temporary file. An oversized note should still be refused with the WAV message.